Closing the label worker can hang. If the job that is running sits inside a database statement that never returns, the close waits for that statement's deadline, or forever when the connection has none. A server can stop answering, or another session can hold a lock and never release it. The close should end promptly in that case. The stuck job should fail instead of finishing, and nothing should be printed for it. The box is left for the journal to sort out on the next start. This matters because a station that is shutting down must not freeze behind a database it cannot reach.

Today `ExecutorEtiquetas::Encerra` drains the queue and then calls `thread_->wait()` with no bound. The worker thread may be blocked in `Database::run` or `executeScript`. For PostgreSQL that can be a statement waiting on a lock or on a dead server. For SQLite it is the `QSQLITE_BUSY_TIMEOUT=30000` connect option, where SQLite sleeps in its own busy handler. In either case nothing on another thread can cut the wait short. A statement opened with `statementTimeoutMs = 0` has no deadline at all, so the close hangs as long as the lock is held.

I want a per-connection object that another thread can hold and fire. Call it `Interruption`, owned by `Database` through a `shared_ptr`, so the worker can publish it and the closing thread can keep it alive. For PostgreSQL I won't use `PQcancel`, since a stuck server may never act on a cancel request. Instead I call `::shutdown(socket, SHUT_RDWR)` on `PQsocket`. The statement then fails locally at once, whatever the server does. I do not close the socket: its number stays taken, so the shutdown can never land on a descriptor the process reuses. For SQLite, `sqlite3_interrupt` stops a running statement, but it does not wake SQLite's built-in busy timeout. So I drop that connect option and install my own `sqlite3_busy_handler`. It keeps the same 30 s limit, sleeps in short naps capped at 25 ms, and returns 0 as soon as the connection is interrupted.

The handles change under the connection's feet, and I must guard against that. `open` attaches after the connection succeeds. The destructor detaches before closing, and so does `reconnect` before `db.close()`, which re-attaches after a successful open. `attach` runs on the owner's thread under the mutex. If the interruption already happened, `attach` shuts the new socket down straight away, so a reconnect racing the interrupt cannot escape. `reconnect` also returns false early once interrupted, so a stopped connection stays down. `run` and `executeScript` refuse every statement after an interrupt and throw SQLSTATE 57014, "the connection was stopped". The exception is ROLLBACK, which must still run so that `Transaction`'s cleanup and the session can unwind. The busy handler keeps its start time in `busySince_`. Only the owning thread touches that field, so it needs no lock.

In the worker, `trabalha` stores the current connection's interruption under `mutex_` after `conecta`. `Encerra` waits `kPrazoInterrupcao` (2 s) once the drain is done. If the thread is still busy, it takes the interruption under the lock, fires it, and then waits without a bound. That final wait is now bounded by the interrupt plus the printer's own deadlines. Whatever the job did or did not register is left to the journal, as on any crash.

There are edge cases to check. Interrupting before any attach only sets the flag, and the next statement is refused. The `connection()` call still comes first in `run`, so the thread check is unchanged. `executeScript` builds the `QSqlQuery` before the refusal. The resulting "Unable to free statement" noise is probably harmless, but tests should expect it. I should also check that the error's fourth argument, true for PostgreSQL, still means what I think it does.

For the test, a second session holds the table. On PostgreSQL it uses LOCK TABLE ACCESS EXCLUSIVE, and on SQLite it opens a write transaction with an empty DELETE. A worker on a connection with no deadline is then sent a box, and `Encerra(300)` runs on another thread. The test must pin down four things: the close finishes before the lock is released (within 20 s), the job's state shows it ended, nothing is alive or printed, and after the next start the box's number is either cancelled or still pending.